The restocking list (补货) cannot be reached from the main window. Purchasing staff should be able to open it from the purchasing bar. Once it has made purchase orders, the 订货 page should come up on the first new order, so the staff can review it right away.

Right now wireAll registers tools such as 交班结算, but nothing opens the restocking window, TbuhuoForm1. I'll register a "补货" tool that runs the dialog modally. Afterwards it reads madeOrders(), and if that list is not empty it asks the app to show the first order. The main window owns the purchase stack, so the tool shouldn't reach into it directly. Instead I'm adding a showOrder callback to AppContext. TmainForm5 installs it in its constructor and clears it in its destructor, like checkRight and the other callbacks. The tool checks that c.showOrder is set before calling it, so it still works in a context without a main window. The main window's handler switches to sub-page 31. It calls the page's showOrder by name through invokeMethod, because the registry, not the main window, builds the page. OrderPage::showOrder rebuilds the tree when the order isn't listed yet, then selects it.

The purchasing bar should show a 补货 button only when the registry has that tool. A test should check several things. The default registry shows no button. With a registry that has the tool, clicking the button calls it once and sub-page 31 becomes current. The order tree's current item should be the order the tool named, not the last order in the tree.